China is hard-coded as the fallback country in several places: the profile lookup for a number without a row, the meridian lookup, and the settings default. The default country should come from the country table itself, so it is defined once and can be changed in one place.

Right now ProfileOf returns the row at Country::China when the number has no row, and CountryOfMeridian returns Country::China when no row has the meridian. Because the default is written out in several files, changing it means hunting down every literal, and nothing checks that they agree. The country table is becoming the single source: a row flag marks the default, and RowsInListOrder requires exactly one such row. So this file should get the default from DefaultRowOf(CountryProfiles()) and expose it as DefaultCountry(). Callers like frmMain::FillLists can then use that instead of naming China.

In CountryOfMeridian I check the default row's meridian before the loop. If the default shares its meridian with an earlier row, the default should win over list order. I could reorder the table instead, but the list order is fixed by the row-i-holds-Country{i} rule. Tests should pin these cases: DefaultCountry() is China; it equals kDefaultCountryRow.country; ProfileOf(Country{99}) falls back to the default; and CountryOfMeridian(110) returns the default.